Several source and test files drift from the project's formatting style. Nested ternaries are wrapped by hand, brace initialisers and long calls break at arbitrary points, include blocks are out of order, and one-line bodies are split inconsistently. The result is noisy review diffs and a formatter check that cannot pass cleanly. These files should be brought into line with the configured formatter, with no change to behaviour, so that future edits only show real changes.

In this solver test file, the Level helper maps characters to items with a chain of ternaries that is wrapped by hand: three conditions on the first line and one on the next, with the continuation line misaligned. The kEndless level rows break after the second string instead of filling the line. The Start call that passes the progress and result callbacks for the endless search packs both lambdas onto one overlong line. None of this is wrong, but the formatter would lay each of these out differently. So every run against the file produces churn, and the same is true in the other files. I am not changing any logic. I am letting the formatter's layout stand: one ternary arm per line with aligned question marks, the kEndless rows packed as far as the column limit allows, and each callback lambda on its own line.

The edge case that matters is that nothing semantic moves. The character-to-item mapping must keep the same order: '#' to Wall, '@' to Carl, '*' to Letter, 'd' to Box, everything else to Open. The kEndless strings must stay byte-for-byte identical and in the same row order, because the endless search relies on the walled-in letter. The other files get the same treatment: include reordering, table alignment, and collapsing or expanding short bodies. I should check there that the include reorder changes no dependency on include order. No new test is needed. The existing suites, including the endless-search cancellation test, should pass unchanged, and the formatter check should report no differences afterwards.